Callers that build dialog requests (folder picker, file picker, message box, credentials prompt, app chooser) with brace initialization and leave out trailing members get -Wmissing-field-initializers warnings. With warnings-as-errors, that breaks the build, and it pushes callers to spell out every field even when the defaults are exactly what they want. Callers should be able to give only the fields they care about, such as a title, or a server and realm, and get the documented defaults for the rest with no warnings. Existing default construction and setting fields one by one must keep working.

Today FolderPickerRequest, FilePickerRequest, MessageBoxRequest, CredentialsRequest and AppChooserRequest are plain aggregates. Some members have default member initializers, for example MessageBoxRequest's icon defaults to MessageIcon::kQuestion. Even so, aggregate brace initialization that stops early makes -Wmissing-field-initializers fire on every omitted member. A call site like FolderPickerRequest{u"Pick"} warns because start_folder is missing. The defaults exist, but the aggregate form gives no warning-free way to rely on them.

I could disable the warning at those call sites, or make callers use designated initializers. The first hides real mistakes elsewhere, and the second still warns on omitted members under GCC. Giving each struct constructors fits the intent better. A defaulted default constructor keeps FolderPickerRequest r; followed by member assignment working. A value constructor whose trailing parameters default to empty strings or FileSelection::kSingle makes the defaults explicit and removes the warning. Declaring any constructor makes these types non-aggregates, so brace-init now goes through the constructors. Any call site that aggregate-initializes more members than a constructor accepts will stop compiling, and I need to search for those. I can't tell from the struct alone whether FilePickerRequest has members after selection, or what comes after buttons in MessageBoxRequest; the constructors only cover the ones they name. The single-title constructors are explicit so a bare string doesn't silently convert into a request. The multi-argument ones don't need that.

Tests should check that each constructor stores its arguments in the right members. They should check that omitted trailing arguments come out empty or kSingle, and that default construction still gives the member defaults, such as icon being kQuestion. A build with -Wmissing-field-initializers as an error over the call sites confirms the goal.